Estimating patch sizes is slower than it should be because of memory churn. For every candidate patch size and every lens type, the estimation builds a fresh Laplacian image, and every lens-edge scoring call builds and zero-fills a fresh edge image the size of that view. Across many candidates and frames this is a steady stream of large allocations. I want these buffers reused across candidates and calls. The scores must stay exactly the same, including when scoring runs on several threads.

Today `estimatePatchSizes` renders each candidate and then, for each of the three types, declares a local `laplacian`. It fills it with `cv::Laplacian` and passes it to `scoreLensEdges`. That function allocates a zeroed `edgeImage` of the Laplacian's size on every call. The edge image is deliberately cleared once per call, not once per lens, because a window also sums what overlapping lenses scored earlier. The result lives only in the returned `scores` matrix, so neither buffer outlives the call that uses it. That makes both good candidates for reuse. The same idea is going into `processFrame` for the padded frame.

For the Laplacian, I hoist an array of three Mats out of the candidate loop and give each type its own slot. `cv::Laplacian` then writes into an existing buffer and only reallocates if the view's size or type changes. Separate slots keep the types apart, which matters if the per-type work probably runs concurrently. For the edge image, a member or parameter would spread the change to every caller. A `thread_local` Mat keeps the function's signature and stays correct if several threads call it at once. Reuse means the buffer may hold stale pixels, so I still need `create` followed by an explicit `setTo` zero on every call. That preserves the once-per-call clearing. When types of different sizes alternate on the same thread, `create` simply reallocates.

A test should run the estimation twice in a row, and for more than one view and type. It should check that the score tables match the previous allocation-per-call behaviour exactly, so that leftover edges from a previous call can never leak into the scores.